The program can already search from the command line, but the new command-line download mode (`--download` with addresses, `--mirrors`, `--jobs`, `--proxy`, `--save-dir`) has no end-to-end check. Nothing confirms that a real run saves correct files or returns the right exit status. Nothing confirms that bad options are refused. Nothing confirms that a run killed mid-transfer can be picked up by a later plain `--download`. I want the built binary exercised against a local server, covering success, partial failure, usage errors and resuming after a kill. Regressions in this user-facing path should fail the test suite rather than reach users.

The program tests start the built binary with an isolated data directory and a display-less environment. So far they only cover searching: the successful search rows and the unreachable-engine case, which must exit with 2 and print the connection message. The command-line parser has its own unit tests for download jobs, including mirrors attaching to the job before them and mirrors without a job being a problem. Those tests stop at parsing, though. Whether the manager actually fetches, names, finishes and records files is only visible from a real process run, so I am adding two tests at that level.

For the server I use a FixtureHttpServer whose handler serves a fixed 300000-byte body, marked rangeable. I want a deterministic body with repeating but non-trivial content, so a SHA-256 comparison of the saved file against it proves the bytes, not just the length. The handler returns 404 for any path containing "missing", which gives me a failing job without a second server. Arguments carry a %1 placeholder that I fill with the server's base address after it starts, since the port is only known then.

The data-driven test pins the exit status and the exact set of files left in the save directory. A job with a mirror must exit 0 and leave only song.mp3. Listing only that file also guards against temporary files landing there; the manager probably keeps them in its own working folder. Two jobs where one is missing must exit 2, still finish song.mp3, and name missing.mp3 on standard error. Three cases must exit 1 with nothing saved: `--jobs 0`, an ftp proxy, and `--mirrors` before any address. They are usage errors, and the binary has to reject them before any download starts.

The resume test is the more delicate one. The handler stalls after 20000 bytes while a shared flag is set. I make the flag a std::atomic<bool> because the server probably answers on its own thread while the test thread flips it. The first run starts one job for s.mp3. I wait up to 15000 ms for Download.dat in the data directory to reach 4148 bytes, which is the size I expect once the periodic save has written that one job. The manager rewrites the list every few seconds while jobs are active, so the timeout leaves ample room. Then I kill the process outright, with no clean shutdown, so the only state left is what was written during the run.

After the kill I clear the stall and start a second run with `--download` and no addresses, which the parser treats as resume-only. It must exit 0 and produce s.mp3 with the full hash. The rangeable server lets it continue from what the first run left instead of restarting. Download.dat must then be empty, showing that finished jobs leave the list.

Beyond the tests, the file needs the fixture server header and QCryptographicHash, plus the three slot declarations. The generous timeouts are deliberate, because the stall and the save interval make timing the main risk of flakiness.